The accessibility test helpers that get a window's client IAccessible and walk its child objects depend on the IID_IAccessible symbol, which some toolchains fail to link unless an extra GUID library is added. The tests should build and link without that extra dependency.

ClientObject calls AccessibleObjectFromWindow with OBJID_CLIENT, and AccessibleTree calls QueryInterface on each VT_DISPATCH child. Both pass the named interface ID IID_IAccessible. That name is an external GUID object that must come from an import library such as oleacc or uuid. When the test target doesn't link it, or the toolchain's library doesn't export it, the build fails with an unresolved symbol even though the header declares it. The fix is to use __uuidof(IAccessible) in both places. The compiler puts the GUID in from the interface's declspec, so no link-time symbol is needed.

I could add the library to the build instead. That couples the tests to a build setting and may still break on toolchains that don't provide the symbol, while __uuidof is self-contained. Behaviour doesn't change: same GUID, same S_OK expectation, same tree output. I should still check that every compiler we use supports __uuidof on IAccessible, and look for other uses of IID_IAccessible in the project. The existing tests that compare AccessibleTree output already cover this, so no new test is needed beyond a clean link.